In the discharge communication form, the hospital transfer-to field on the discharge panel takes text as typed, in mixed case. Pressing Enter there also does not start a hospital search. Other uppercase fields in the app convert as the user types and search on Enter, and this field should work the same way so transfer entries stay consistent.

Right now the form builds the discharge panel and hooks up the list double-click and the tab-bar handler that discards entries, but txtTransferTo has no key handling. Lowercase text typed there stays lowercase, and Enter does nothing useful. I'll attach a key-press hook through ui::Keys::of on panel->txtTransferTo. The hook runs each key through components::clsKeyPress::AllUppers. When the key is 13, it clears the key and calls panel->cmdSearchHosp_Click, which the panel probably already has. Doing this per keystroke, rather than uppercasing the text on save, keeps the field showing what will be stored.

The existing test that picks a baby and then clicks the tab to discard entries should cover this too. I'll switch the disposition to Transferred so the field is relevant, and type "east" with QTest::keyClicks. The test then checks that the field reads "EAST" and that it is empty after the discard. I still need to check whether the discard handler already clears txtTransferTo, or whether its reset needs to include it.